The preset bar misbehaves in three ways. It repaints itself on every mouse move, so its texts are laid out again for each pixel the pointer travels. A long author name takes space away from the preset name, even though the name is what people need to read. An author made only of whitespace still shows as an empty "by " byline. I want the bar to repaint only when the name's hover highlight actually turns on or off, and to always give the preset name first claim on the space. It should also hide the byline when the author is blank, and show names and authors the same way the rest of the preset browser does.

Right now `paint` works out the hover highlight itself, using `isMouseOver(true) && name.contains(getMouseXYRelative())`. To keep that current, `mouseMove`, `mouseEnter` and `mouseExit` each call a full `repaint()`. So every move across the bar repaints all of it, and each repaint measures and lays out the name and byline again. The highlight only changes when the pointer crosses the edge of the name area. I'll keep a `nameHovered` member and change it through a `setNameHovered` helper that returns early when nothing changes. When it does change, the helper repaints only `nameArea()`. `mouseMove` and `mouseEnter` test `nameArea().contains(event.getPosition())`, `mouseExit` clears the flag, and `paint` just reads the flag. Asking for the mouse position inside `paint` could also disagree with the last event. I'd rather the flag be the single source of truth.

The width split is the second problem. `nameWidth` is currently clamped to `textSpace - block`, where `block` reserves the space and the whole "by author" byline. With a long author, the preset name gets truncated to make room for it. I'll drop `block` and clamp only the name's own width to `textSpace`. The author then gets whatever is left. I still need to check that the byline drawing further down copes with little or no room left. The `space` width stays, since it still separates the name from the byline.

The text conversion is the third. The bar calls `tesk::ui::text::fromOutside` directly, as the row component, browser status lines and save card do. I'll move all of them onto a shared `PresetTexts` helper with `name`, `author`, `tag` and `description`, so every view shows preset text the same way. `showAuthor` will use `!PresetTexts::isBlank(author)` rather than `isNotEmpty()`, so a whitespace-only author no longer produces a bare "by ". The save card and search box pick up field limits from the db's length constants in the same pass. That part lives in those files, not here.

Tests should pin down four things. Moving within the name area, or within the rest of the bar, does not repaint. Crossing the edge flips `nameHovered` once each way. Leaving the bar clears it. A long name keeps its full width, up to `textSpace`, whatever the author's length. And an author of only spaces hides the byline, while an empty preset name still shows the placeholder with no byline.